When a wave file's peaks are built on a worker thread, the peak cache file is still written afterwards by the thread that waits for the job, which can hold up the interface. The worker should write the cache file itself once a build completes. A failed write should be reported and logged but must not spoil the build.

Today PeakBuildJob::run scans the file and fills cache. On any non-Ok result it clears the cache. Then it sets progress to 100. Writing the .vxp file is left to SavePeakFile on the waiting side, which calls writePeakFile with the display's cache and channel count. I want the job to do that write while it is still on the worker. So the job gets a file name to write to, set before run, and a separate code for the save. I keep that save code apart from result so that a write failure, such as a folder sitting where the file should go, leaves the built peaks usable.

The write should happen only when the build succeeded and a name was given. It uses header.format.channels, as SavePeakFile uses m_format.channels. The warning should match SavePeakFile's wording, so I need the controls logging header. The save code starts at Ok, so a job with no file name reports Ok. A test should check both paths: a writable path gives Ok for the save and a file that readPeakFile reads back with the same channels. A directory path gives CannotCreatePeakFile while the build result stays 0 and the peak state stays Built.